The window code is moving from a loose live-window record with a bare `window` field and a global control lookup by name to a window object that owns its widget and its controls. The load tests still read the old field and call the global lookup with raw control names such as "按钮1" and "按钮7", so they no longer build. They should use the new window interface and reach the well-known controls through shared test helpers rather than repeating those names. What the tests check must not change: clicks during the build reach no handler, the created handler runs once while hidden, and a window-manager close ends the loop with 0.

Today the load tests take a `LiveWindow*` from `CurrentWindow()` and read its `window` member directly. They find controls with the free function `FindControl` and literal names. In `ClickWhileBuilding`, the emission hook that fires while the window is still being built, both lookups run first, and then one combined condition returns early if the build is already done, or there is no window, or it is already visible, or either control is missing. The other tests use `CurrentWindow()->window` for visibility, focus, mapping and close, and use `FindControl("按钮7")->widget` and `FindControl("按钮1")->widget` for the click and the focus check.

The cause is the reshaped window code. `CurrentWindow()` now hands back a `MainWindow*`. The widget sits behind a `window()` accessor, and controls are looked up through the window's own `Find`, not a global. The `live_window.h` and `event_hold.h` headers give way to `main_window.h`. The companion test files make the same move and start using helpers from the controls test-support header, such as `LinkButton(n)` and `BrowserBox()`. I want this file to match them.

In the emission hook I keep the name-based lookup but route it through the window: `live ? live->Find(...) : nullptr`. That is not a mechanical rename. The old global could be called before any window existed, but a member call cannot, and this hook can fire while `CurrentWindow()` is still null. So the null guard must come before `Find`, and the existing early-return condition then covers a null `live` as before. I do not use the shared helpers inside the hook. They probably expect a window that is already loaded, and the whole point here is to act before that state is reached.

In the ordinary tests, where the window is loaded, I switch to the helpers: `EditionButton().widget` for the click on 按钮7 and `LinkButton(1).widget` for the focus check. That keeps the control names in one place, as the caption and browser-box tests now do.

The close test still ends with `CurrentWindow()->window()` equal to nullptr. That relies on `CurrentWindow()` still returning an object after the window-manager close, with its widget cleared. The browser-box test makes the same assumption after Esc, so I keep the assertion as it is. Swapping `event_hold.h` for `window/shell.h` leaves shell included twice. With include guards this is harmless, but I expect whatever `HandlersRunNow` used from the hold header to come through shell now, and the build has to confirm that. The X11 header stays last because of its macro clashes.

The tests should pin down exactly what they did before. A click and an edition click made while the window is hidden and under construction reach no handler and are not replayed. Once the window is shown, a click on 按钮7 is logged after "created". The created handler runs once while hidden with every control present, and focus then lands on the first link button. A close request from the window manager ends the loop by itself with status 0 and leaves no widget behind. Only the way the tests reach the window and its controls changes.